The drawing reader still lets some damaging drawings through to JUCE. Numbers with huge exponents in attributes or style rules that are not geometry, such as opacities and stop offsets, overflow JUCE's number reader. Embedded PNG or JPEG pictures reach JUCE's image decoders untouched, and a damaged one can crash a program or make it allocate gigabytes. Image files given directly also go straight to JUCE's decoders. Refuse such drawings and images, and document the new rules.

Today the header says that anything the image formats decode becomes a drawable image. Everything else must be an SVG. That SVG is read by the safe XML reader and refused for reference loops, over-deep chains, too many expanded elements or too much path data, and coordinates beyond maxCoordinate. Nothing looks at numbers outside the geometry, and nothing looks at "image" elements beyond dropping links to files. So an opacity of "1e2222222222" or a damaged PNG in a base64 data link goes straight to JUCE. JUCE gathers the exponent in an int, which such an exponent overflows. Raw image bytes also go to JUCE's decoders.

I route bytes that start like PNG, JPEG or GIF through the image reader, and its refusal becomes the drawing's refusal. I refuse any attribute or "style" element holding a number whose exponent has more than 4 digits after leading zeros. I don't clamp these values, because refusing keeps the rule simple. Embedded base64 PNG and JPEG pictures are decoded by the image reader and written again by JUCE's PNG writer, so JUCE never sees outside image bytes. Their drawn width and height must fit the image limits, because JUCE resamples the picture to that size. Tests should pin down each fuzz seed: the opacity, stop offset, inline style and style-rule exponents, a damaged embedded PNG, and a damaged raw image.